The voyage controller is tied to one window type. It also drives it through handler names copied from the form, such as B_StartClick, T_TimerTimer and FormCreate. Because of this, the Qt window, the headless simulator and the tests each have to pose as that whole window. The controller should instead take its view, its inputs and its timer as separate collaborators. It should expose plain actions for create, start, pause, stop and tick, so each host supplies only what it has.

Today the simulation runner builds `VoyageController` from the state, a single window and the view file writer. It drives the controller through `FormCreate`, `B_StartClick`, `B_PauseClick`, `B_StopClick` and `T_TimerTimer`. The single window interface mixes several jobs: reading edits and grid cells, changing captions and progress, and arming the timer. The Qt main window has to implement all of it, and the recording test window has to forward all of it. The form-style names also say nothing about what the controller does. I am splitting the dependency into a view, an inputs source and a timer, passed separately. The headless window can then be handed in twice, once as view and once as inputs, along with `window.Timer()`. The Qt side gives a ports object for the view and inputs, plus its own timer wrapper.

The runner keeps its behaviour. Start is still pressed only when `StartVisible()` is true, Stop still queues the Yes or No answer before the handler runs, and the tick handler still forwards to the controller. The harness and the recording tests need the same renames, and checks on the timer move to `window.Timer().Enabled()`. A test should show that the same sequence of view calls and timer arm/disarm calls happens in the same order as before. It should also show that a simulation run yields an identical record.